The simulated registry keeps REG_SZ data exactly as written, but Windows adds a missing terminator to non-empty strings. The store test's unterminated-text case relies on data Windows could never hold. It should test an unterminated string that can really occur.

This test writes "English" as kRegSz without a trailing zero. It expects QueryRegString to return -1 and leave out as "kept". SimRegistry::SetValue is about to follow Windows: for string types, non-empty data that does not end in '\0' gets one appended. The contract test pins this down, and it also shows that empty data stays empty. So "English" would be stored terminated and read successfully, and this expectation would break. It would also no longer describe a state the real registry can reach.

I could get the bare bytes in some other way, such as a raw setter that skips the normalisation. But then the simulator would model a state Windows cannot produce. The only unterminated REG_SZ that can exist is the empty one. So I write "" instead, keep both expectations (-1, out unchanged), and extend the comment to explain why the empty case is the one left. The number case and the REG_EXPAND_SZ cases stay as they are.